Three listener services (TCP, raw printing, metrics) each carry their own copy of the logic that restarts the listener after a configuration change and falls back to the previous settings when the new ones cannot be listened with. I want that behaviour kept but expressed once and shared, so the services cannot drift apart.

Today the TCP service's setConfigCallback stops the listener and then tries to start it again. If startLocked throws, it logs "Could not listen with the new configuration", puts mConfig back to previous under mConfigMutex, starts again, and rethrows. The raw and metrics services repeat the same sequence, differing only in which stop and start calls they make, whether the mutex is taken, and the message they log. These copies already differ in small ways, and a change to one could easily miss the others. I plan a shared restartOrRestore helper that takes stop, start and a restore callback. The restore callback gets the exception and does the service-specific logging and config rollback. That keeps each service's message and locking in its own hands. A base class would instead force a common stop and start interface.

I keep the mutex scoped inside the restore lambda so it is released before the helper starts again. Otherwise startLocked could deadlock if it reads the config. Per service, a test should check that a failing start restores the previous config, restarts the listener, and still passes the exception up to the caller. A start that fails again after the restore should probably also throw. I still need to confirm how the helper handles that case.